In the end-to-end test that switches the language to Spanish with the advanced page open, the simulated ECU reports its default platform first and only switches to 0x21 once the session is already live. The test should begin with the ECU on platform 0x21 from the first connection, so the no-add-on-injection state it checks is what the app sees from the start.

Today the test calls StartOnLine() and only afterwards reaches into the running simulator with Ecu(0, ...) to call setPlatform(0x21). It then waits with RunUntil until Session().PlatformNumber equals 0x21. That means the app first goes online against whatever platform the simulated ECU has by default, and a second identification has to come through before the session reflects 0x21. The test relies on that late switch landing, when what it really wants is an ECU that is 0x21 from the beginning.

I'll configure the fixture's ecu object directly with ecu.setPlatform(0x21) before StartOnLine(), next to the locale setup. That removes the post-connect mutation and the wait on PlatformNumber. It probably relies on the fixture handing that ecu to the simulator when it goes online, which still needs a look. The rest of the test stays as it is. It opens the advanced page and waits for SG_CNF2_APORTE_TIN_INICIAL to be disabled, so it still pins down that a platform-0x21 ECU yields the disabled add-on control and its caption.